A report's worksheet is mostly a thousand or so rows of numbers, yet every row costs a separate tree node and allocation on top of its cells, so a sheet weighs far more than its data. Row storage per sheet should be much leaner. Rows must still iterate in ascending order and look up fast for the common top-to-bottom, left-to-right writes. A pointer to a cell taken earlier must stay valid when other rows are later added above or below it.

The sheet keeps its rows in a std::map from row number to a sorted vector of column cells. findRow caches the last hit in a mutable map iterator, lastRow_, and checks that row and the one after it before falling back to find. cellAt inserts missing rows with emplace_hint just after lastRow_. That cache works only because map iterators survive inserts and erases elsewhere. The cost is one node per row, and for a sheet of numbers that overhead dominates. Cell itself is also being shrunk to 32 bytes alongside this work.

I plan to hold rows in a table sorted by row number and stored contiguously. Rows are almost always appended, so cellAt appends when the table is empty or the new row is past back(), and otherwise inserts at lower_bound. A middle insert shifts the later entries. That is acceptable because it is rare. Because positions shift, lastRow_ cannot stay an iterator. It becomes an index, with noRow meaning unknown. findRow checks that the index is below size() before using it. cellAt sets the index from the row it just inserted. eraseRow and deleteColumns reset it to noRow outright, because an erase moves every later row's position. Each row's cell vector keeps its heap buffer when the row entry moves, so Cell pointers survive.

Other code has to follow. ColumnCell and Row move into the new header. The calculation cursors become table const_iterators, which is fine because calculation never adds or removes rows. usedRange switches to front() and back(). A test should hold a cell pointer while rows are added both above and below it, then check that the pointer is unchanged, the values are correct, iteration is in order, the row count is right and usedRange is right.